Several widgets (button, slider, choice list, textured buttons) each carry their own copies of the same tiny OpenGL routines: drawing a line, setting a shaded colour, drawing a textured rectangle. I want one shared implementation so these stay consistent and are fixed in one place, with no visible change to how anything renders.

Today the button, slider and choice list define their own helpers in an anonymous namespace, and they differ slightly. The slider and choice list each have a `line` that wraps its own glBegin(GL_LINES)/glEnd, but the button's `line` only emits two vertices and relies on the caller to batch pairs inside one GL_LINES block. The button's `set_shaded` always keeps the source colour's alpha, while the slider's `set_tinted` takes an explicit alpha. The two textured buttons draw the same quad, one with glTexCoord2d and one with glTexCoord2f. I'm putting general versions next to `set_vsync` in the shared GL helper file. The line helper does its own begin/end, the shade helper takes alpha explicitly (the button passes `colour[3]`), and the textured-rect helper takes double s and t, which the float texture coordinates widen into without loss.

Each widget then needs the helper header included and its local copies deleted. The mouse-sensitive button keeps its own translate and white colour around the call. The button now draws its bevel as four separate GL_LINES blocks instead of two. That should look the same, but it issues more begin/end pairs. The texture helper leaves GL_TEXTURE_2D disabled afterwards, as both old copies did. There isn't much to unit-test here. I would compare rendered widgets, especially the button bevel and the slider scale, before and after for identical output.